The UsbStream tests that use the shared silent-unit streaming helper are not reliable. A silent unit that is not actually streaming lets the reader's blocked read advance virtual time by itself, so that read can finish during the test instead of at the link's 5 s time-out. The helper should leave the reader blocked until the test's own waits bring the clock to that time-out. The queued-write test should then use the helper instead of repeating its own setup.

StreamFromSilentUnit currently adds a 0x0105 unit, marks it silent, opens the link with packet size 64 and starts recording. Nothing makes the unit stream, and a read from a unit that is not streaming runs virtual time on by itself. So the reader's blocked read can end early, within a test's own waits, and any test that depends on the reader staying blocked becomes timing-dependent. QueuedWriteThatCannotBeHandedOverFails already avoids this. It builds its own unit with StreamPacing::kOnDemand and StartCounting(25600, 64), and its comment explains the reason. That test is effectively a second, correct copy of the helper.

I'll move the on-demand pacing and counting into the helper, before SetSilent. The unit then streams with no scans due, its read ends only at the 5 s time-out, and only the test's waits move the clock toward it. The explanation belongs in the helper's comment. The queued-write test then just calls StreamFromSilentUnit. It keeps a shorter comment: the writer's waits for the queue, about 2 s in total, stay inside the reader's 5 s. The alternative is to copy the pacing into each test that needs it, but that keeps the duplication and leaves the other helper callers fragile. The helper callers probably still need a look to confirm none of them relied on the read ending early. The tests themselves should show that a queued write fails because it cannot be handed over, and not because the read ended.